Under qemu-user, where process_vm_readv does not exist, reading TAP memory falls back to a plain memcpy. A read that touches unmapped memory then crashes the emulator instead of returning a short count. The fallback should report what is readable, as the native path does.

Today readTapMemory splits the request into pieces and asks process_vm_readv to copy them. A negative result with EFAULT returns 0. Any other failure, notably ENOSYS when running under qemu-user for a cross build, copies local.iov_len bytes straight from base + offset. That trusts the whole range, so an invalid address faults in our own process. I cannot simply drop the fallback, because those cross runs need reads to work. I also cannot probe with a signal handler or use mincore cheaply. A pipe is a good substitute: write() on a pipe makes the kernel check the source buffer and fail with EFAULT rather than crash, even under the emulator.

So I copy piece by piece through one pipe. Each piece is written, then read back into out + copied. The loop stops at the first piece that fails or whose read does not match. After counting a partial write, it also stops so that the result stays a contiguous prefix. If pipe() itself fails, I return 0, and I close both ends on every path. One limit still needs a look: a blocking write larger than the pipe's capacity would hang, so the piece sizes should stay below it. A test should run under the emulator and pin down that a range running into unmapped memory returns exactly the readable prefix and does not crash.